The output settings of the cut and join dialogs are too narrow for current use. No preset encodes to H.265/HEVC. The quality list only offers fixed bit rates, so there is no constant-quality choice where the encoder spends what each picture needs. The size list forces one of nine fixed sizes, so a job cannot keep the source's own picture size. Direct (copy) jobs can only write into the source's own container. Users want HEVC presets for MP4, MKV and MOV, a few constant-quality levels, a "same as source" size, and a choice of container for direct copies.

The preset tables are the base for both dialogs. Today kFormats holds seven presets, and none of them names H.265. kVideoRates holds eleven bit-rate labels from "1500 kbps" to "20000 kbps", and ResolveRows turns the chosen one into o.videoBitRate through BitRateFromLabel. kSizes holds nine "W*H" labels, and SizeFromLabel turns the chosen one into outputWidth and outputHeight. There is no list of containers at all. A user asking for HEVC, a quality target, the source's own size or a remux into another container simply has no row to pick.

For HEVC I add three presets at the end of kFormats with "H.265" and "AAC" for MP4, MKV and MOV. I add them after the existing rows because setting.ini stores row numbers, and inserting them in the middle would shift what stored rows mean. PresetExtension already takes the text after the last dot, so "(*.mp4)" and the others still give the right extension. The encoder side maps AV_CODEC_ID_HEVC to libx265. I still need to check that the codec-name lookup resolves "H.265".

Constant quality goes into the same quality list as three rows, "CRF 18", "CRF 23" and "CRF 28", placed after the bit rates, again to keep the stored rows stable. A separate list would mean more dialog space and another stored row, while one list keeps "bit rate or quality" as a single choice. A new CrfFromLabel parses the "CRF " prefix with LeadingInt and returns nullopt for anything else, including a value of 0 or less. ResolveRows fills o.videoQuality from it with value_or(0). For a CRF row BitRateFromLabel probably gives 0. The encoder already accepts either a bit rate or a quality being set, and for codecs without CRF it maps the value to a fixed quantiser. The dialog wraps these rows with a word from the language file, which is why the stored label stays the plain "CRF 23".

For the source's size I append an empty label to kSizes. SizeFromLabel of "" should give 0×0, and the encoder reads width and height both ≤ 0 as "keep the source's". It then takes the source's displayed size: sample aspect applied, turned upright, and made even for 4:2:0 pictures. The dialog shows the language file's "same as source" text for any empty row, just as it already does for the frame rate. I should confirm that SizeFromLabel really returns zeros for "" rather than failing.

For direct jobs I add kContainers. Row 0 has an empty label and an empty extension, meaning "keep the source's container". The other rows cover mp4, mov, mkv, ts, m2ts, webm, avi and flv, reached through DirectContainers. DirectContainerRow finds an extension's row with an exact, case-sensitive match and returns -1 when the extension is missing. Callers turning a stored or source extension into a row must lower-case it first, or handle -1.

Tests should pin down the following. CrfFromLabel("CRF 23") gives 23, while "CRF 0", "2000 kbps" and "" give nullopt. ResolveRows on a CRF row gives videoQuality 23, on a bit-rate row videoQuality 0, and on the last size row 0×0. The new presets resolve to the HEVC codec id with extensions mp4, mkv and mov. DirectContainerRow("m2ts") gives 5, DirectContainerRow("") gives 0, and "MP4" gives -1. Every old row index keeps its old meaning.